Almost every test file carries its own private copy of a "wait until a condition holds while pumping Qt events" helper. The copies differ in name, default timeout and final-check behaviour. The tests should use one common wait helper so they behave the same and are maintained in one place.

This file's WaitUntil polls the condition, pumps events in 10 ms slices and returns true the moment the condition holds, with a default of 5000 ms. Its comment explains why: a condition that held once must count, because checking again could see a passing state that is already gone. That matters for checks like RunsSleep, where a process may finish between polls. The other copies work differently. They loop while the condition is false and then return a fresh cond() once the loop ends, so a brief success can still report failure. Their defaults range from 10000 to 20000 ms, and one copy, named waitUntil, has no default at all.

I am replacing every copy with a single WaitUntil that all test files include. The shared helper should keep this file's "held once counts" rule, since that is the stricter-correct one. I still need to check whether callers here that relied on the 5000 ms default get a different timeout from the shared default. Where that timeout matters, the caller should pass it explicitly. Callers that used the lowercase waitUntil have to switch to WaitUntil. Tests should show that a transient condition which passes once is reported as met, and that a condition that never holds fails once the deadline passes.